The calendar window's line about the next timer run reads badly. The timer's reason is a full sentence with its own capital and full stop, and it is dropped after a colon, so the line ends up with a capital mid-sentence and two stops. Beyond that, the calendar window should be able to save the stored schedule back to its file and to show which file that is. When the user goes to import a calendar, it should open in their own downloads folder (whether that is "Descargas" or "Downloads"), since that is where a browser leaves a fetched calendar.

Right now `nextRun` builds "A las %1 el temporizador %2: %3." and puts `decision.reason` in as it is. That reason is a whole sentence, like "El reloj tiene … nada.", so the result has a capital after the colon and a stray full stop before ours. I'll add a small helper, `clause`. It drops one trailing '.' and lowercases the first character, and it guards against an empty string. I'm doing this here instead of changing the reason text, because the reason probably shows up on its own elsewhere as a sentence. The Failure branch uses `f.description()` and I'm leaving it as it is.

`calendarServices` fills in `FrmCalendario::Services`, and the form now needs three more entries. `saveStored` calls `saveStoredSchedule` with `RegStore().fileName()` and the texts. That comes from the schedule draft header, so I have to include it. Where the file is actually written, this probably relies on the new `replaceFile`: temporary file, fsync, rename, no lock. That still needs a check. `storeFile` gives back the same file name. `downloads` gives back the folder the import dialog should open in.

For `downloads` I'll ask `xdg-user-dir DOWNLOAD` through QProcess, with a 2000 ms wait. I only accept the answer if the process exits with code 0, the folder is not empty, it is not the home folder, and it is an existing directory. When the setting is missing, xdg-user-dir answers with home, which is useless here. If that check fails I try ~/Descargas and then ~/Downloads, and if neither exists I use home. Tests should cover a reason with and without a trailing stop, an empty reason, and the downloads fallback order when xdg-user-dir is missing or answers with home.